The group tree model reaches into a group's open conversation window to refill its member list after members are removed. That ties the model to one specific view. The model should only announce that a group's members went, once per batch. The dialog should then decide which views refresh.

Today RemoveMembers drops each URI through DropMember. When at least one went, it calls group.m_pChatDialog->FillMemberTree() itself. So the model knows about the chat dialog, and any other view showing members has no hook for the event. The listener interface already carries OnGroupRemoving and OnMemberRemoving. The natural fix is a third notification, fired once after the batch, that views can act on.

I'm giving it an empty default body rather than making it pure virtual, so listeners that don't care need no change. CTarvolanDialog overrides it to refill the chat dialog, which keeps the behaviour it has now. The once-per-batch rule still holds: nothing fires when zero members were removed. RemoveMember's comment needs the same wording, and its body probably needs checking so it goes through the listener too. This fits alongside moving the table rebuild into loading rules.

A test should pin three things. One notification per batch of several removals. None when no URI matched. None when no listener is set.